The client rejects every store id that is not a short decimal number. A request for such an id fails without ever being sent. The store's ids are opaque text, though: file tasks and other items can carry letters, dashes and dots, and some valid items can't be reached at all. Ids should be accepted as the opaque text they are and still travel safely inside addresses. Only things that are clearly not an id should be refused.

Separately, callers need a way to tell whether a library refresh itself is running, as distinct from title-information lookups. They also need to know when the customer id arrives as a JSON number.

Today isValidId accepts only ASCII digits, at most 19 per the header comment. Any other id makes the request fail from the event loop. That conflates two things. One is whether an id may go into an address, which percent-encoding via encoded() already handles for "/", "?", "#" and "%". The other is whether it can be written as a JSON number, which jsonNumber needs. I'm splitting these. isValidId becomes the opaque-text check: non-empty, at most MaxIdLength (255) characters, no control characters, and not "." or "..". I'm excluding the dot segments because percent-encoding leaves them unchanged and they would still reshape the path. isNumericId keeps the digits-only rule for ids written into JSON bodies, still capped at 18 digits.

Since ids are text, customers_id may come back as a number. Reading it with stringMember probably turns that into an empty string, so I'm switching to JsonValues::toId, which keeps a string as it stands and whole numbers below 2^53 exactly, and gives empty for anything else. I'm dropping m_pendingTokenRequest; m_tokenRequests already tracks every token request, and nothing needs the latest one alone. isRefreshing also counts title-info lookups, so I'm adding isRefreshingLibrary. It stays true from the start of a refresh until refreshLibraryFinished, relying on an m_refreshEnding flag whose handling in the source still needs writing.

For tests, I'm renaming the rejection test to cover what is no id at all: empty, line break, tab, NUL, a C1 control, one character over the limit, and the dot segments. A new test should show that slashes, queries, fragments, "%2F", signs and blanks travel encoded, and that a numeric customers_id is read exactly.